On Korean Windows, output captured from the commands we run comes back garbled. The program's manifest makes UTF-8 its code page, so we decode that output as UTF-8. The command actually writes it in the system's OEM code page (949). Output should decode correctly whatever code page the manifest sets.

Today `output_code_page` asks `GetConsoleOutputCP` and falls back to `GetOEMCP` when that returns zero, which is probably the usual case because we have no console of our own. Both answers are wrong. The command runs under `CREATE_NO_WINDOW` in a console of its own, so even if we had a console, its code page would not be the child's. That child console starts in the system's OEM code page. Meanwhile the UTF-8 manifest changes what `GetOEMCP` reports inside our process, probably to 65001, so the fallback decodes 949 bytes as UTF-8.

What I want is the OEM code page of the system locale itself. `GetLocaleInfoW` with `LOCALE_SYSTEM_DEFAULT` and `LOCALE_IDEFAULTCODEPAGE | LOCALE_RETURN_NUMBER` gives that as a number. It is written into a `DWORD`, and the buffer size must be passed in wchar_t units, `sizeof code_page / sizeof(wchar_t)`. If the call returns zero or yields a code page of 0, I still fall back to `GetOEMCP`. Callers that decode with this value probably need no change, but I should check them. A test should confirm that on a Korean system locale, under the UTF-8 manifest, the function returns 949 rather than 65001.